The render benchmark's "peak_MB" counter cannot be trusted. It depends on resetting the kernel's high-water mark through /proc/self/clear_refs, which may not be possible in every environment. The benchmark library also calls each benchmark function more than once, so later calls measure a process that already holds the render's memory and overwrite the first figure with a smaller one. I want "peak_MB" to report, for each style and scale, the largest growth of resident memory during the first render in that process. The header should also explain how to get a figure that earlier benchmarks do not distort.

Right now BM_Render reads VmRSS from /proc/self/status, writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current size, does the first render, and reports VmHWM minus the earlier VmRSS as peak_MB. The result depends on that reset working. If the write is refused or has no effect, VmHWM still holds the largest size the process has ever reached, possibly during an earlier and larger benchmark, and the counter reports that instead. Nothing checks that the reset happened, so a wrong number looks the same as a right one.

The second problem is that Google Benchmark runs the function body more than once for the same arguments. Each call sets the counter again. On later calls the render's buffers, and memory that malloc has kept, are already resident, so the growth shrinks and replaces the useful first value. I will keep a static map keyed by (full, scale) and use try_emplace, so the first call's peak stays and later calls report that same value.

To find the peak, I will not depend on the kernel's high-water mark. I will watch resident size myself. residentMegabytes reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). peakGrowth reads it once before the work, starts a thread that samples every half millisecond until a done flag is set, runs the work, samples again around the join, and returns the largest value minus the starting value. This needs no write permission and no kernel feature beyond statm. The cost is that a spike shorter than the sampling interval can be missed. The samples taken just after the work partly make up for that, and the renders at 8.3x, the scale where memory matters, should run long enough for the sampler to catch them.

One limit remains that the code cannot remove. Memory freed by an earlier benchmark can stay resident in the allocator, so this render reuses it and shows little growth. I will say this in the header comment and tell people to run one benchmark alone with --benchmark_filter when they want a clean figure. The includes change with the code: fstream and string go, and atomic, chrono, cstdio, map, thread and unistd.h come in. I still need to check that std::max has its header available here.

To check the result, I will run a single 8.3x full-style case with a filter and confirm that peak_MB is non-zero and at least the size of one output image at the reported width and height. Then I will confirm that it stays the same across the library's repeated calls instead of dropping to near zero. Running the whole suite should give values no larger than the isolated runs, which shows the masking the header comment warns about.